Each screen that needs the picture archive loads it again for itself, and when the archive is missing or damaged the warning is printed again each time. The archive should be read once per run and shared by every screen, with at most one warning. Updating the callers that build the shared screen environment, including this test fixture, is part of that.

Today a free helper, GrafikaBetoltes, builds a fresh KepArchivum from the file resolver on every call. On a FajlHiba it logs to std::clog and returns nullptr. Every screen that wants pictures pays for its own load and repeats its own warning. Kornyezet already lives for the whole run and is handed to every screen, so I am putting the archive there. It becomes a shared_ptr to a const archive plus a grafikaOlvasva flag. An accessor, Grafika(k), loads the archive on first use and returns a raw pointer. The flag is what makes a failed load get remembered: a null pointer alone would mean retrying, and warning again, on every call. The warning moves to stderr via fprintf.

Kornyezet is an aggregate, and the places that build it now spell out the two new members. That means main, this KepernyoTeszt fixture and the Kornyezetben test helper, each passing {} and false. Anything that still calls GrafikaBetoltes probably needs switching to Grafika(k). A test should pin down that two calls return the same pointer and that a missing archive gives nullptr, with the flag set so it is not tried again.